The sources are laid out inconsistently. Some files open a namespace's brace on its own line, others keep it on the same line. Include lists are not sorted, and constructor initializer lists and long calls wrap in different ways. We want one uniform layout that an automatic formatter can reproduce and check, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

This test fixture header shows the inconsistency on a small scale. The include block is almost alphabetical: QItemSelectionModel sits after QAction, and QTimer sits between QFile and QStandardPaths. The fixture namespace opens its brace on a separate line. The child and whenModal templates put the template header on its own line. None of this affects behaviour. The problem is that each file follows whatever its author preferred, and hand-made fixes would drift back. I'm choosing to apply one formatter configuration across the whole project rather than patch files individually. That configuration attaches namespace braces, sorts includes within each block, keeps short template declarations on one line, packs short constructor initializers onto the signature, wraps at a fixed column, and breaks after binary operators.

In this file that means sorting the Qt includes, collapsing the namespace brace, and joining the template heads with their declarations. The other sources receive the same treatment in the same pass, including initializer lists, empty constructor bodies and long connect calls. Every change has to be whitespace or include order only. For headers like this one, include order is the only place a reorder could matter, so I'll double-check it. The real test is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.